When a thing grows, it only pushes aside the neighbours it actually overlaps. A neighbour left a hair away from its edge still crowds it, so no link can pass between the two or leave that side. Grown things should also move away neighbours that stand that close.

Right now MoveCoveredThingsOut takes the grown shape's box and asks ShapeBoxRows::BoxesReachingInto for the stored boxes that reach into it, apart from row `id`. It then skips moving when every such box holds the grown one, since those are its containers. So a neighbour whose edge is near the grown box but does not reach into it is never counted. Routing suffers because no line fits through the gap. The fix is to query with the box grown by the shared route-room margin, PageLayout::Grown({box}, kRouteRoom). I use the same margin the placement and layout code use, so every place agrees on what "too close" means. I should not make up a separate distance here.

The container test still has to use the real box, not the enlarged one. A container holds the grown shape itself, and it may not hold the wider region around it. Keeping `box` in the Holds check means containers are still left alone. One edge case is a container whose border lies within the margin. It is still a holder, so the check stays correct. Where these neighbours get moved to is decided elsewhere, probably by the page-layout MoveCoveredShapesOut that now nudges near ones aside, and that code needs a look to make sure the two agree. A test should grow a thing until it is within kRouteRoom of a neighbour, without overlapping it, and check that the neighbour is now counted and moved. A neighbour farther than that margin, and the thing's own containers, should stay where they are.